The valve's working state lives in process-wide globals in the params module. Today that means the current profile number, the held parameters, whether the held error mask is known, and whether input 2 is present. Every click handler and operation reaches into these globals. Profile selection also has to save and restore the current profile around the call. The state should belong to the application's session and be handed explicitly to whatever reads or changes it. That would make its ownership clear and let tests run against their own state.

Right now SelectSetupClick builds a SetupFormSelection and copies params::CurrentProfile into a local. It installs a ScopeGuard that writes that value back, then calls SelectProfile with the local by reference. ErrorSetupClick and LinTableClick read params::Held and params::ErrorMaskKnown directly. The profile code clears the global ErrorMaskKnown through WorkingSetMayChange. The report code reads CurrentProfile and In2Present from globals too. Hidden global coupling like this is the problem: tests must reset globals between cases, and the guard in SelectSetupClick exists only to fence off the global.

I'll give TPgm's session a ValveState, session_.valve, and pass it by reference. SelectProfile takes the valve and writes valve.CurrentProfile itself. ProfileOperations stores a reference. WorkingSetMayChange clears the flag on the valve it receives. The report functions take the valve and the in2Present flag. With the state owned and passed in, the save-and-restore guard no longer makes sense, so I drop it and both includes it needed. SetupFormSelection now also takes the valve, and its other users still need a look. Tests should give each case its own ValveState. They should check that SelectProfile leaves the expected CurrentProfile on that instance. They should also check that each working-set change clears ErrorMaskKnown on the injected state.